The image transformation makes its output one pixel larger than it should in each direction. A 40×30 picture comes out as 41×31 under the identity, and rotated or scaled results carry the same extra row and column. The output should match the picture's own size, swapped for quarter turns and multiplied by the scale factor, so results line up with the source.

The OutputSizeFollowsTheBlock test pins the expected dimensions for a 40×30 source, and today it expects 41×31 for the identity and for row mirroring, 31×41 for both quarter turns, and 81×61 for a scale of 2. Every case has one extra pixel on each axis. That suggests the size is probably worked out from the transformed corner coordinates as an extent plus one, or from rounding outward, rather than from the pixel count. Since the identity should reproduce the picture, 40×30 is the correct answer. Quarter turns should give 30×40 and scale 2 should give 80×60.

The sizing code itself still needs a look so that the fix removes the off-by-one without breaking the mapping of pixels near the edges. In the test, I set all expected values to the exact sizes and add a comment saying that the identity gives the picture's own size. Mirroring must keep the source size, and both turn directions must agree on the swapped size.